Entry names and comments read from archives go straight to text output. A name carrying escape sequences, C1 controls, carriage returns or broken UTF-8 can move the cursor, rewrite the screen or fake listing rows. Listings should show such characters harmlessly while leaving ordinary text untouched.

Today the text helpers here only measure and pad: `char_count`, `display_width` and `pad_left` take a string as given. Nothing strips what a terminal acts on, so names from archives reach output as raw bytes. I want one helper that walks the text with `decode_one` and turns every C0 control, DEL and C1 control (everything below 0x20, plus 0x7F through 0x9F) into '?'. It should do the same to each byte that starts no valid UTF-8 sequence, which I recognise as U+FFFD with length one on a byte at or above 0x80. That way a correctly encoded U+FFFD in a name still passes. Swapping in a single '?' keeps one column per character, which escaping such as "\x1b" would not, so padding and alignment stay simple. Comments are meant to span lines, so an opt-in flag keeps '\n', '\t' and a '\r' only when '\n' follows. A lone '\r' is still replaced, since it could overwrite a row.

Tests should pin down several cases. ESC and an encoded U+009B both become '?'. Multibyte text passes unchanged. Each stray invalid byte gives one '?'. CRLF survives only with the flag on, and '\n' is replaced with it off. I still need to check which output paths print names and comments and route each of them through the new helper.